The snapshot JPEG encoder only accepts pictures whose rows are padded to a multiple of 4 bytes, as in a device-independent bitmap. The decoder hands out frames with rows exactly width × 3 bytes apart. So for any width where 3 × width is not a multiple of 4, encoding a decoder frame directly reads the wrong bytes, unless the caller first copies the frame into a padded buffer. The encoder should let the caller say how far apart the rows are. It should produce the same file for the same pixels whatever the spacing, and it should refuse a spacing shorter than one row.

Today `encodePicture` takes the picture, the output buffer, the capacity, the width, the height and the size out-parameter. Inside, it computes the row stride itself as width × 3 rounded up to a multiple of 4. That matches a bitmap but not the decoder's tightly packed output. When width × 3 is not a multiple of 4, every row after the first starts a little too far along. The picture comes out sheared and the read can run past the end of the buffer. Callers holding decoder frames must either copy into a padded buffer or avoid those widths.

I'll make the stride a parameter, placed right after the picture pointer, and drop the internal computation. Alternatives the code suggests are a boolean for "padded or tight" or a second entry point. Both fix only two layouts. A plain byte stride covers both and anything else a caller may have, and the loop already indexes rows through a `stride` variable, so little else moves. To keep callers from recomputing the two common layouts by hand, I'll give the class two static helpers. `tightStride` returns width × 3 and `paddedStride` returns that rounded up to 4. The header comment will describe the new argument and the new rejection case.

The guard needs one more condition. A stride smaller than `tightStride(width)` would make rows overlap, so the function returns 0 for it, just as it does for null buffers or out-of-range sizes. Any stride at least one row long is valid, including odd ones. The bytes between rows are simply never read. The existing checks on width and height stay as they are.

Every existing call site must pass a stride. In this test file that means the `encode` helper gets an optional stride that defaults to the padded stride, so the existing tests keep encoding the same input as before. The direct calls in the buffer-bound test and the noise test pass `paddedStride` explicitly. Other callers outside this file will need a look too. Those feeding decoder frames should pass the tight stride and can drop any repacking step.

For tests, the key property is that the stride never changes the output. I'll add a helper that lays a top-down picture out bottom-up with an arbitrary stride and fills the gaps with 0xCD. If any filler byte reaches the encoder, the output changes. The new test encodes the padded layout as the reference, then compares against tight, tight + 1, tight + 17 and tight × 2 for several sizes. Those sizes are 33×31, 17×9 and 1×1, whose row lengths are not multiples of 4, plus 352×16, where tight and padded are equal. The files must match byte for byte.

Finally, the parameter-check test gets a case with a stride one byte shorter than a row, 64 × 3 − 1, which must return 0. The existing buffer-overflow checks stay in place with the padded stride, so "nothing written past capacity" and "no partial size reported" remain covered.